A scan of a single file can run forever. If a listed name is swapped for a FIFO, a device such as /dev/zero, or a folder before it is opened, the scanner reads it anyway and may never finish. A file that keeps growing while it is searched also never ends, for example a log that gains lines or one that the search's own output appends to. Generated files under /proc and /sys that report size 0 can be endless too. Every scan should end by itself. Non-regular files should be skipped silently, and growing or unsized files should be read only to a fixed end.

Today ScanFile opens the name, advises sequential access and hands the descriptor to BlockSearch::Run, which reads until read returns 0 or an error. The only fstat call sits in BuffersFor. There, a non-regular file just means no read-ahead buffers, and the read itself is never refused. So a symlink to /dev/zero, a FIFO, or a file that grows as fast as we read keeps the loop going. The name is checked only when it is listed, and the open happens later, so whatever the name points to at that moment gets read.

I'll do the fstat once in ScanFile, right after the open. If the descriptor is not S_ISREG, I skip it without posting any notification, the same way a listing never shows special files. The stat result then goes to BuffersFor, which keeps only its size test, and to a new static BytesToRead. That returns st_size when it is positive, and otherwise a 64 MiB bound for the size-0 generated files. Run takes this byte budget. RunReading caps each read at the unread remainder via a ReadSize helper and stops when the budget reaches zero. RunReadingAhead starts the next read only while bytes remain, finishes a pending read only if one was started, and breaks after the last block. Run returns at once for a budget of 0. Capping by bytes is better than bounding by time or block count because it gives exactly the content present at open time. Whether an empty file still gets its last-line pass is worth a check.

The header needs sys/stat.h and cstdint for the new signatures. The test should cover three cases: a symlink to /dev/zero ends with nothing posted; a file of 1000 "hit" lines whose host appends a line on each finding ends with exactly 1000 findings; and /proc/self/pagemap ends. Each scan runs on its own thread with a deadline, so a failure shows up as a failed test instead of a hang.